The web front end paints each answer picture through many separate calls into the page, and it builds a separate ground tile. It should instead get the finished pixels in bounded memory, at any size. Banded drawing must give exactly the same picture as drawing the whole at once.

Today the web entry point asks AnswerPicture::Fills for rectangles and forwards each one to the page's pictureFill through an EM_JS call. The page also lays the ground from a tile that ravelto_ground_tile builds. So the ground and the shape travel by separate routes. A whole-picture Draw already exists, but it allocates side by side pixels. That is a bad fit for a module that should stay small. I plan to add DrawRows, which fills rows top to top plus rows minus one into a caller's buffer, lays the ground with the absolute row index, and clips each fill to the band. Draw then becomes a single whole-height call to DrawRows. The web side hands out bands sized to a fixed buffer.

The risk sits at band edges. A fill that straddles two bands must be clipped correctly, and the ground must use top plus y, not y. The test should draw every shape at each side in bands of one row, seven rows, side/3+1 rows (which does not divide the side evenly), and the full side, with the last band shortened by min. It should then require the result to equal Draw exactly.